The package window tests build a JPEG that claims an enormous size so its thumbnail fails while the image itself is still stored. This helper is written locally in this test file, and other tests need the same trick. The wanted outcome is a single shared way to make such a file, so the tests stay consistent and the byte-patching logic is not duplicated across test files.

Today this file defines MakeUndecodableJpeg. It saves a 16x16 test picture, finds the SOF0 marker "\xff\xc0", and overwrites the height and width bytes at offsets 5 to 8 so the header claims 60000 x 60000. The header stays valid, decoding is refused, and the thumbnail fails. ClosingDuringARunStopsItAfterTheCurrentImage is the user here, and the same need probably exists in other test files. So I am moving the patching into a shared test helper, ClaimHugeJpegSize, which I expect lives in the common test utilities next to ReadBytes and WriteBytes; that needs checking when I place it.

The shared helper should not assert by itself, because an ASSERT inside a void helper only returns from the helper and the test keeps running. Instead it returns something the caller can check, and the test does ASSERT_FALSE on isEmpty(), so a missing SOF marker stops the test. I keep the save with imaging::SaveImageByExtension in the test, so the helper only edits an existing file. The comment explaining why the file fails moves to the call site. The test should still pin that the huge image is stored without a thumbnail and that the run stops after the current image.